The sim tool cannot produce any of the game's sound. There is no way to hear what a headless run or a UI script played, to set the music volume separately from the effects in a script, or to listen to and check one theme of the soundtrack on its own. These are wanted for checking the new music and its mixing without running the full game.

Today TSimOptions holds the data, seed, mission, replay, trace and screenshot choices, and kSimUsage describes them. Nothing in it is about audio. The mixer is gaining a soundtrack, mixed in under the effects before the limiter, with its own volume, and the player's settings are gaining a music_volume. The sim should be able to exercise both. I'm adding four fields. AudioFile is the WAV path the mixed output goes to at the end of a run. MusicVolume defaults to 100, matching the settings default, and is applied to the mixer under --ui-script. RenderMusic and RenderMusicFile name a theme and its output file.

--render-music takes two values, so TakesValue can't handle it and the parser reads both itself, with an error if either is missing. --music-volume must be a whole number from 0 to 100, and anything else is rejected. The usage text needs to say the WAV is 32-bit float stereo, and that --music-volume only matters with --ui-script. Tests should cover the parsing of the two-value option and its error, the volume bounds, and that music volume 0 leaves only the effects in the output.